When a disk table is filtered and the rows are wanted in storage order, the filter first builds a full match list by walking storage, and the fill then reads those rows again. Let a caller take each passing row's address and bytes during the walk itself, so the records are read only once.

Today CreateResultListInStorageOrder prepares an evaluator, walks the provider's storage, and tests each record, either with the compiled TRecordCondition on the raw bytes or with a full evaluation. It adds each passing address to a TCompoundList and calls StorageWalkMatch. A fill that only needs the passing rows still pays for the list, and then it revisits every listed row. I'll move the walk-and-test loop into a local template that calls a callback for each match. The existing function then keeps its exact behaviour as one caller of it. A new static on the generator hands the callback the address and StorageWalkRecord. I prefer this to adding a flag to the existing function, because the test logic stays in one place and the list and StorageWalkMatch are simply left out.

The new entry needs StorageWalkRecord to be non-null, and the filter evaluator guards for that before calling it. The evaluator has to keep its list pending and start a new walk once the first one is taken. The bridge has to refuse memory tables, ranges, and non-TFilterMgr filters. A test should check that the visited addresses match what the listing path produces, in the same order, for both a null Root and a non-null one.